When the editor's save, start or stop hits a lost connection or an unreachable service, the user gets only a raw transport message. The service errors should carry what kind of failure it was: not running, refused, connection lost or no answer. Then the editor can explain the failure in plain words and decide whether to reconnect.

Today the session factory's error out-parameter is a bare QString. So a failed reconnect during save hands back only text like "connect failed: No such file or directory (is the service running?)". The fake client's failureText is likewise just a string. Nothing says what kind of failure it was, so the document cannot tell a restarted service (worth reconnecting) from one that never answered (not worth keeping the user waiting). It also cannot phrase the message. I am moving the factories to a gui::ServiceError that holds a ServiceFailure kind plus the detail text. I do this instead of parsing the text, which is brittle.

In this screenshot test the factory now returns notRunning with the same detail text. The fake's broken call is marked connectionLost so it still counts as a broken connection. Every other factory lambda that takes an error, in the frame fixture, detection script, settings rules, session and main frame tests, needs the new signature. Any test that compares error messages should now expect the explained kind and then "Подробности:" with the detail.